The loader tests use a fixture under the very general name "DataFolder". Any other test in the same test binary that defines a fixture or test suite with that name would collide with it. That can mean a build or link failure, a Google Test complaint about two test suites sharing one name, or one fixture class silently standing in for the other. Test names in reports would also be ambiguous. The loader's fixture needs a name that is clearly its own, so these tests stay separate from any others. Their behaviour must not change.

Today the file defines a Google Test fixture called DataFolder. Its SetUp writes a qvo.ycf holding a [QVO] section with SysStackSize = 0x40000, and its TearDown does nothing. It also offers helpers such as write, addModule and runEngine, and keeps a result_ member that starts at -1. Five TEST_F cases use it: running the data folder's module with every name bound, choosing a module through the gameExecutable setting, the version-check warnings, the ignore_version_mismatch file, and reporting a broken .q86. A second fixture, ExecStack, derives from DataFolder. It calls DataFolder::SetUp and DataFolder::TearDown around its own heap, loader state and subsystem setup.

The trouble is the name. DataFolder is a plain, general name that another test file could easily use for its own fixture. The class sits at namespace scope, probably with no anonymous namespace around it. If another translation unit in the same binary defines a class of that name, it breaks the one-definition rule. The linker may then keep one class's inline members for both, which can go wrong silently. Google Test also groups test cases by suite name, so two suites both called DataFolder would merge or trigger its duplicate-fixture check. I expect that another test now defines, or will define, such a fixture, but I should confirm that by searching the project.

I choose to give the fixture a prefixed name, LoaderDataFolder. Wrapping the file in an anonymous namespace would fix the linker side, but not the clash in Google Test's suite names, which are global strings. A name that says which component it tests fixes both problems and also makes test reports easier to read. ExecStack is specific enough already, so I keep its name.

Every use of the old name has to change together. That means the class definition, the first argument of each of the five TEST_F macros, ExecStack's base class, and the two qualified calls to the base SetUp and TearDown inside ExecStack. If I miss one qualified call, it either fails to compile or, worse, resolves to another DataFolder if one exists elsewhere. So I will search the file for the bare identifier afterwards. The fixture's body, its helpers, and the test bodies and expectations keep the same logic. Test filters in scripts or CI that name DataFolder.* would stop matching, so those need a look too.

No new test is needed, because the behaviour does not change. The check that matters is that the suite builds and that the five loader cases and the ExecStack cases all run and pass under their new suite names. Where another DataFolder fixture exists, both suites should show up as separate entries in the test list and run on their own, with no duplicate-suite error. For example, the broken-module case should still report "Couldn't load .q86 file: ", and the first case should still leave qvoEngineState() at QVO_ENGINE_QUITTING.